The idle-time benchmark does not measure the real situation. Its fake clock's "now" is not the offset-carrying local time that the system clock gives, and the reported idle source is guessed from a flag rather than taken from the clock in use. Both should match reality, so the timings and label can be trusted.

Today the benchmark's fake clock sets `now` with `QDateTime::currentDateTime()`. That is a plain local-time value, while the real clock gives a local wall time that carries its offset from UTC. RecalcTimes probably handles those two forms differently, since converting local time means resolving the time zone. If so, the per-refresh figure reflects a path the program never takes. I plan to build `now` with `LocalWallTime` from `currentMSecsSinceEpoch()`, the same helper the real clock probably uses, rather than setting an offset by hand. A comment will say why.

The "idle source" line picks between "X11 MIT-SCREEN-SAVER" and "idle tracker" from `UseLastInputInfo`. That can drift from what is actually installed. Asking `currentClock().IdleSourceName()` reports the source that really ran. I still need to check that `currentClock()` returns the source the refreshes used. The fake class returns an empty `IdleSourceName`, so if it is the one installed, the label comes out blank. A check run should confirm that the printed name is not blank and that the timing loop is otherwise unchanged.